The platform messages header exposes only a generic message hook. The parameter store and arrays need standard error boxes for an out-of-range index, an array that is too large, and a failed internal check. They also need a fixed array-size ceiling, so these failures are reported the same way everywhere and can be caught in tests.

Today the header declares setMessageHook and the message types, and nothing else. Code that hits an index outside an array's bounds, an oversized array, or a broken invariant has no shared way to say so. Each caller would have to format its own text and call showMessage. The parameter work (PluginParameters, the one change path, patch loads) is where these checks are needed. I want the texts fixed in one place: "Index out of range [%d] / max: %d (Code: %d)" and "Array max size exceeded [%d] / max: %d (Code: %d)", both titled "Error", plus "Assertion failed" for a check given as text.

I am declaring three small report functions and a kMaxArrayEntries constant of 220000, rather than a general formatted-error helper, so callers cannot drift in wording. The comments record the contract. After an out-of-range index the caller carries on with a zero element, so reporting never aborts. Arrays with entries equal to the limit or above are refused. The definitions go beside showMessage and format into a 128-byte buffer, which is plenty for three ints. Because everything routes through showMessage, tests can install a hook and assert the exact title and text.